Every run of the editor pulls the web engine's libraries into the process at startup, even though most sessions never open the HTML preview. That costs start-up time and memory for a feature many users never touch. The preview already creates its browser lazily, on the first toggle, but the libraries are mapped from the start anyway. I want the engine to stay out of the process until the user first opens a preview, with scrolling, script evaluation and live refresh working as they do now. The preview tests should prove the engine is absent before the first toggle and present after it.

Today TPreviewHTML gives callers its QWebEngineView through view(), and callers reach into the engine directly. TLivePreview::refresh reads page()->scrollPosition(), restoreScroll calls runJavaScript in ApplicationWorld, and the test's evaluate helper calls runJavaScript through view()->page() without naming a world. Because of that, the engine headers and symbols are used across the app and the tests. The libraries become a link-time dependency and are mapped at startup, whether or not started() ever turns true.

My fix is to put the web view in a separate module that is loaded at runtime on the first toggle. TPreviewHTML keeps only engine-free entry points: started(), scrollPosition() and runScript(script, callback), where a null callback means fire and forget. No engine type reaches other files. The other obvious route is to keep view() and only defer the widget's creation, but that is what happens already and it does not stop the libraries from loading. The module's location comes from an environment variable. The test runner sets it, and the test's main falls back to a compile-time path when it is empty. The AA_ShareOpenGLContexts attribute has to be set before QApplication is built, so a module loaded later cannot set it. I drop it from the test's main, but whether the app still needs it somewhere that runs early enough needs a look. TLivePreview now gates scroll capture on started() instead of a non-null view. restoreScroll loses its view check and relies on restore_, which is only set when the browser has started.

The test can no longer name QWebEngineView, so it finds the browser widget by its object name, "BrowsView". It checks whether any mapped library in /proc/self/maps contains "WebEngine": false before togglePreview, true after. Test functions run in order, so this check only holds in the first test to open a preview. The evaluate helper goes through runScript.